A dump whose report runs to many gigabytes has to be held whole in the window. That costs as much memory as the report is large, and the machine can run out of memory before the run ends. When a run's report is estimated to be very large, the user should be able to write it straight to a chosen file instead. The file should hold the same text the window would show, in UTF-8. The progress window should keep counting lines while the file is written. If the disk fills or a write fails, the file the user chose should be left as it was, and the user should be told why, with the system's reason.

Today every run goes through one path. A worker thread writes into a `BatchingSink`, which decodes the report through a `ReportTextDecoder` into a QString batch. `DumpRunner::Push` queues each batch, and `Drain` applies it on the UI thread with `InsertReportRich`. The whole report therefore ends up in the document. The main window is going to estimate the report's size and offer "Write to a File...", so the runner needs a second destination that never touches the document. The document is also moving to byte-based (code page 1252) storage with `InsertReportBytes`. The batch text becomes a `std::string`, and line-break handling moves to `ReportLineBreaks`. That is why the `.size()`, `empty()` and `pop_back()` calls change, and why `queuedChars_` needs casts.

I'll add a `StartToFile` that opens a `QSaveFile` before calling `Start`. A save file is the right choice: commit on success and `cancelWriting` on failure means a half-written report never replaces the user's file. I open it Unbuffered. The sink writes in chunks of about a megabyte anyway, and I want a failed write to show up at the write itself, with `errno` still meaning something, rather than at flush or commit time with a vague device error. If opening fails, `StartToFile` returns false with the error string and doesn't start a run.

On the sink side, `host_.SetBeforeQuestion` needs to call `Flush` on whichever sink is in use. So I introduce a small `FlushingSink` base with a virtual `Flush`, and the lambda captures a `shared_ptr` to it. `FileSink` runs text through the same `ReportLineBreaks` into a byte buffer. At `kFileChunk` it counts the newlines into an atomic line counter, converts with `AppendCp1252TextAsUtf8`, and writes. `EraseBeforeInsertion` can only drop a byte it still holds. A report written to its own file has no earlier text, so dropping nothing otherwise is correct. When a write comes up short, the sink records `strerror(errno)` if `errno` is set, falls back to `errorString()`, sets the failed flag and calls `host_.RequestAbort()`, so the run stops instead of churning on a full disk. Once the flag is set, later flushes still convert and count but skip the write.

The progress window needs care. In file mode nothing comes back through `Drain`, so the label would never change. I'll pull the label update into `UpdateProgress`, which reads `linesWritten_` in file mode and the document's line count otherwise, and drive it from a 250 ms ticker only when writing to a file. `FinishRun` has to delete that ticker as well as `progressTimer_`. While I'm there I'll centre the dialog over the main window and clamp it to the screen's available area, because window managers tend to drop it top-left. The event filter re-centres it on Resize as the label grows.

In `FinishRun`, when `output_` is set: if the failed flag is set or `commit()` fails, I fill in the error if it's still empty, cancel the write, warn "Cannot save %1:\n%2", and report `RunStatus::FileFailed`. Then `output_` is reset. `StartJob` clears the error, the failed flag and the line count on each run.

Tests should check that a file run produces UTF-8 identical to what the window run holds after line-break handling, and that the line count matches. A failing device should leave the target file unchanged, end the run with `FileFailed`, and carry the system's error text. The ordinary window run should still behave as before with byte batches, including erase-before-insertion across batch boundaries.